In the alarms window, the table's columns other than the path do not size to fit their contents, and long paths wrap onto several lines, so rows become tall and hard to scan. Each alarm should fit on one line: the other columns sized to their contents, and a long path shortened in the middle so both its start and its end stay visible.

Today the AlarmsWindow constructor sets only the path column (PathColumn) to QHeaderView::Stretch. Every other column keeps the header's default resize mode, so those widths come from the defaults rather than from the text they hold. Word wrap is still on, which lets long cell text wrap over several lines and makes rows uneven. Sorting is enabled, so rows reorder, and each column needs to fit whatever lands in it.

My plan is to set ResizeToContents as the header's default mode for every section first, then override PathColumn with Stretch. The order matters, because the global call would otherwise overwrite the path column's setting. With word wrap turned off, a path that is too long needs a sensible cut. ElideMiddle keeps the root and the final node name of the path, which are the parts people recognise. ElideRight would drop the leaf, which is usually the part that matters most.

One edge case is a very narrow window: the contents-sized columns keep their width, and the path column gets squeezed instead. A test should check that rows stay a single line tall, that the path column still stretches, and that a long path shows its first and last segments.